Saving a profile issues one write call for every part the serializer hands over, and on large files that is noticeably slow. The file system, and the sync that follows, take one write of the whole text much faster than many small ones. Saving should push the whole file out in as few system calls as possible while keeping the same bytes, the same atomic save behaviour, and a useful error message when the write fails. The serializer should make this possible without forcing a full copy of the file into one string first.

Right now the Writer in writeTo joins pieces that are contiguous in memory into runs. Runs of at least kCopyBelow bytes, or runs that would push m_buffer past m_chunk, go to the sink directly, sliced into chunks that point into m_source. Shorter runs and line ends are appended to m_buffer, which is handed to the sink and then cleared. writeEntry's sink calls file.write on each part right away, so it never needs a part to outlive the callback. For a gathered write I want the sink to only collect string_views and write them all at the end. The slices of m_source stay valid while the document is unchanged. The buffered ones do not, because m_buffer is cleared and refilled after each hand-over.

So writeTo gets an optional std::deque<std::string> *keep, defaulting to nullptr. When keep is given, a flush moves m_buffer into the deque and hands the sink a view of the deque's back element. It then starts a fresh m_buffer with the same reserve, which I keep in m_room. A deque never moves its existing elements on push_back, and moving a std::string into it keeps the moved string's contents. A vector of strings would invalidate views on reallocation, and small-string optimisation would break views even on a move. Copying everything into one big string would avoid all of this, but that doubles memory for large files, and it is the copy the chunked design avoids. Without keep, the old path stays as it was: sink on m_buffer, then clear. Both the flush in finish and the one in flushRun go through a single flushBuffer so the two cases stay in one place.

On the caller side, writeEntry collects iovecs and skips empty parts. A helper writes them with writev, capped by sysconf(_SC_IOV_MAX) clamped to between 1 and 1024. It retries on EINTR, treats a zero-byte write as EIO, and advances past partial writes, cutting a part that was only partly written. The raw errno is returned so the warning can use strerror, because QSaveFile's errorString knows nothing about a write that went around it. cancelWriting and commit stay as before.

Tests should check that writeTo with keep produces exactly the bytes serialize() does, and that every view is still readable after writeTo returns, using a small chunk so that many buffer flushes happen. Without keep, the output should be unchanged. Stopping early when the sink returns false should still work in both modes.